The tutorial window does not reopen where it was left. Each time it opens it shifts a little, by about the size of the window-manager frame, so it creeps across the screen over repeated sessions. The saved outer position and size should come back exactly on every opening.

At present setOuterGeometry works out the frame extra from frameGeometry() minus width()/height(), then moves and resizes the window. outerGeometry() saves frameGeometry(). Before the window is first shown, the window manager has not added its decoration yet. So the extra comes out as zero, and the stored outer size is applied as the client size. Once the frame appears the window is larger and offset by the frame, and that offset gets saved at close. This is probably the cause of the creep.

My fix is to remember the requested outer place and the QWindow frameMargins it was applied with. The dialog's event() override watches Move and Resize, and when the margins change it applies the place again. I prefer this to a single correction in showEvent because the frame can arrive later than that.

Saving uses geometry() plus those remembered margins, not frameGeometry(). That way a frame the window manager never reports cannot shift the window either. Once the write succeeds the stored place is reset. Without a window handle the margins are empty.

A test should open, close and reopen the window, then check that the saved numbers are identical.